The ODBC connection cannot run a query or call a stored procedure with a guarantee that nothing in the database changes. Other backends probably offer read-only opening of SQL text and read-only procedure calls through the Connection interface, but on ODBC a report that only wants rows has no way to get that promise. Read-only queries and calls are wanted on ODBC. Statements that are not queries should be refused up front, and any write a procedure tries should be refused or undone. This must hold both inside and outside the caller's own transaction, and the call must still return a recordset.

Right now the ODBC connection runs procedure calls only through RunText. It parses the call text, maps each named argument onto the catalog's parameter list, and then binds, escapes and runs the statement in one stretch. Binding and execution are tied to the text path. A read-only call that comes in as a procedure name plus BoundValue arguments, with no text, has nothing it can reuse. I split the tail of RunText into a RunCall that takes the procedure info, the vector of optional supplied values, wantRows and a source string. RunText then ends by delegating to it with the original text, and CallReadOnly can build its own supplied vector and call it too, with a source from CallSource. CallReadOnly's argument checks mirror RunText's: list arguments, unknown names and duplicates each raise a database error. Its messages should be checked against RunText's so the two paths read the same.

The core question is how to ensure nothing sticks. Parsing SQL to judge whether a procedure writes is impossible, so I lean on the server. Outside a transaction I turn autocommit off and issue SET TRANSACTION READ ONLY. The server then refuses writes. I run the work and always roll back with SQLEndTran before restoring autocommit. Inside the caller's transaction I can't change the transaction mode, so I fall back to a savepoint, hl_read_only, and roll back to it afterwards on success and on failure. There a write is undone rather than refused. That is weaker, but it is the best I can do without ending the caller's transaction. I put both modes into one templated ReadingOnly helper that takes the work as a callable, so OpenReadOnly and CallReadOnly share it.

The failure path needs care. If the work throws, the catch rolls back and re-enables autocommit by calling SQLEndTran and SQLSetConnectAttr directly, without checking either. A checked call that failed there would replace the original exception with a cleanup error. On success the rollback is checked through CheckOdbc, because a failed rollback must not pass silently. The savepoint syntax and SET TRANSACTION READ ONLY are not universal across ODBC drivers. The drivers we target need a look.

For OpenReadOnly I still reject the obvious non-queries before touching the server. After BindPlaceholders I take the first keyword of the trimmed text, up to whitespace or a parenthesis, and upper-case it. Anything other than SELECT, WITH or VALUES is rejected, and so is text that ParseCallHead recognises as a call. The rejection goes through RaiseWouldChange with a message naming the statement kind, or "not a query" when the text is empty. Bound values get an ADO type picked from the Variant kind: dates become timestamps, the integer-like kinds and booleans become adInteger, and doubles and currency map directly. Everything else binds as varchar. If the statement yields no recordset I raise kReadOnlyNoRows, because the caller was promised rows.

This needs the ReadOnlyRoad header for RaiseWouldChange and kReadOnlyNoRows, and the runtime Text header for Trim and ToUpperAscii. The Connection interface must already declare OpenReadOnly and CallReadOnly as virtual for the overrides to compile. That probably lives in the other changed files.

Tests should cover several things. An INSERT or UPDATE passed to OpenReadOnly is rejected with the would-change error, and the table is unchanged. SELECT, WITH and VALUES queries return rows with bound values of each kind. A procedure that writes, called outside a transaction, fails, and autocommit is back on afterwards, so a later ordinary write commits. The same procedure called inside a user transaction leaves no trace of its write, and the caller's earlier uncommitted work survives and can still be committed. An empty statement gives the "not a query" message.